Several tests in the RangesAndCalc suite create a calculated field by hand, and each one repeats the same steps: show the Calculated Fields tab, answer the naming dialog with a field name, then click the add button. The steps are copied word for word with only the name changed, which makes the tests noisy and means any change to how the naming dialog is driven has to be made in four places. I'd like that setup expressed once, so each test reads as "create a calculated field called X" and then gets on with what it actually checks.

Four tests in the RangesAndCalc fixture repeat the same block to get a calculated field. It calls showPage(window, "TabSheetCalculated") and registers a WhenDialogShows handler on the window. The handler dynamic_casts the dialog to TGetCalcF, asserts the cast worked, sets Edit1 to a name and clicks BitBtn1. The block then clicks window.BitBtnAddCalc. The only thing that differs between copies is the name: "Fees together" in one test and "Copy of fees" in the other three. One copy sits inside a loop as well as an open() lambda and is indented more, but the code is the same.

This is plain duplication, and it hides what the tests are about. Nothing is broken. It is a readability and upkeep problem.

The fixture already has small static helpers that take a TEditVEXOF&, such as the one that types into a Ranges grid cell. It also already uses showPage as a free helper. So I'll add one more static member in the same style, taking the window and the field name as a QString, placed just before the typeInCell helper. A free function in the test file would also work. Keeping it a fixture member matches the helpers that are already there. It is not worth a parameterised lambda or a macro.

There is one subtlety. The dialog handler captures the name, and the old lambdas captured nothing because they used string literals. The handler has to capture the QString by value, because it may run after the helper's parameter has gone out of scope if the dialog is shown asynchronously. Capturing by value is cheap and rules that out. Also, ASSERT_NE inside the handler only returns from the lambda, not from the test. That was already true of the inline code, so moving it into a helper does not change how a failure is reported. Callers pass string literals, and those convert to QString implicitly, so the call sites stay short.

Each call site keeps everything after the block: the rowCount check, the StringGridSelectedClick calls, the CBAction checks and the save clicks. Only the creation sequence is replaced. I should look for any other copies of this block in the file that I haven't spotted, and replace those the same way so the helper is used everywhere.

No new test is needed. The four existing tests cover the helper, and they should pass unchanged, since the steps and their order stay the same. The assertion that the selected-fields grid has two rows right after creation in the subtotals test will still confirm that the field really gets created through the helper.